In the EMIR report dialog, an impossible date typed into a date field (for example 31.02.2026) is not recognised as "no date" and so is not reported as invalid. Clearing the count of unconfirmed transactions also leaves that count unset instead of meaning zero. The dialog should report an unreadable date as invalid and should store an empty count as 0.

Today btnZapisiClick reads each date straight from pteDanOd, pteDanDo and pteDanPorocila with asDate(). A calendar-impossible entry probably comes back as the OLE day zero rather than an invalid QDate. EmirReportEditor::check then probably treats it as a real date and does not raise "Neveljaven datum od." The unconfirmed count is assigned only when the edit is not null, so an empty edit leaves whatever default EmirReportValues has. I make the empty case explicit as 0.

For the dates I use the shared EmirDialogControls::dateOf helper rather than testing against the epoch in each dialog. It returns an invalid QDate for anything not later than OleDate::epoch(), and the dispute dialog uses the same helper. The test should type 31022026 into pteDanOd and expect exactly "Neveljaven datum od." with no write. It should then clear pteStNepotrjenih, save, and check that StNepotrjenih is 0 in the database.